The startup test, which runs the real program in a throw-away home, points the session bus at a socket that doesn't exist. The keystore handling now treats an unreachable bus as a keystore to retry later, not as "no keystore". So the program would sit waiting for a keystore instead of starting the way a machine without one does, and the test would no longer check the path it means to check. The test needs a private session bus that answers but offers no secret-storage provider. The real user's bus, keyring and files must stay untouched.

Right now the test sets DBUS_SESSION_BUS_ADDRESS to a unix socket named "no-bus" inside the temporary home. Nothing listens there. That used to stand in for "no keystore". The keychain store now separates the cases. A bus that can't be asked, or that gives no answer, is treated as temporary, and the start waits for it. Only a bus that answers that there is no provider counts as no keystore, and only then does the run get a device kept in memory. With a dead socket, the program under test would take the waiting branch. That isn't the situation this test is about: restore the session, stay up, quit on SIGTERM.

The simplest faithful setup is a real but empty session bus. I'll write a small busconfig into the home. It is of type session, listens on a unix path inside the home, uses EXTERNAL auth, and has a permissive default policy. I'll start dbus-daemon with --nofork and that config file as a QProcess, and point the program's environment at the same path. Nothing on that bus owns a secret-service name, so asking it for providers should come back with none. Mocking the provider lookup isn't an option here, because this test drives the real binary. Leaving the variable unset would risk reaching the user's own bus.

There are two things to guard. First, dbus-daemon must actually start, so I'll assert waitForStarted and report errorString if it fails. Second, the socket must exist before the program launches, or the program would hit exactly the unreachable case I'm trying to avoid. So I'll wait for the file to appear, with a timeout. The QProcess lives in the test scope and should be torn down with it. The rest of the environment, including the runtime folder's permissions, stays as it is.